The expected-value scorer does more work per history than it needs to, and these runs take long enough that the overhead matters. Every scatter score goes into two tallies whose contents always come out the same. The energy's logarithm is worked out twice per scored flight, once for attenuation and again for the kerma lookup. The scorer should become cheaper per history while giving exactly the same results, including the total cells and their variances.

Today, `add_scatter_count` and the end-of-history kerma loop add every amount both to the scatter cell and to the matching total cell. Under this scorer a history scores scatter only, because the primaries are exact. So each total cell receives the same amounts, history by history, as its scatter cell. Their per-history values match, which means both `sum` and `sum_squares` match. I can drop the total additions from the per-history path and fill those cells once afterwards. A static `complete_totals` copies `sum` and `sum_squares` from the scatter cells into the total cells, for every depth and energy bin and every kerma material. Copying after the fact avoids reworking the cell layout, and the numbers stay the same as before.

The copy has to happen before the sums reach the statistics, in both run paths. In the fixed-sequence path that is right before `add_source_bin`. In the seeded path, block sums accumulate into `bin_sums`, so the copy belongs only at `last_of_bin`, after the final merge. A templated helper keeps other scorers untouched. Copying more than once would do no harm, since it only overwrites.

Separately, `score_counter` already computes ln E' for the incoherent attenuation, so the score can carry it. It defaults to NaN, meaning "unknown", which covers coherent scores and anything else that leaves it unset. `add_scatter_score` then calls the kerma overload that takes the logarithm, and falls back otherwise. I still need to check that this overload gives the same result as the plain one. Tests should show that total cells and their variances match the old output exactly, on both run paths, and that kerma is unchanged whether or not the logarithm is supplied.